When `freedict add spa-eng` (or any other pair) imports an installed FreeDict pair, the dictionary gets no base forms. An inflected Spanish or French word therefore won't find its headword. Debian already ships Hunspell dictionaries for many of these languages, and the import can use them. Adding a pair should pick the right Hunspell dictionaries for the pair's source language automatically and say so in its output. Languages Debian has no dictionary for should still import as they do now.

Today `add_pair` builds the import words from `--from dictd`, the index, `--name` and an optional `--force`, then calls `run_import`. Import already accepts `--hunspell` with a comma-separated list of languages, but nothing maps a FreeDict pair to one. I'll add a lookup, `hunspell_languages_of`, beside `delivered_name`. It takes the ISO 639-3 code before the dash and looks it up in a static table of the dictionaries Debian's hunspell-* packages hold. Portuguese maps to "pt_PT,pt_BR" because both variants exist. Codes with no entry, such as Khasi, return nullopt, and the import then runs exactly as before. I'm keeping the table explicit rather than inventing a `xx_XX` rule, because the codes don't derive mechanically: "epo" maps to plain "eo", "lat" to "la", and "eng" maps to "en_US" rather than "en_GB".

The tests should pin down the mapping: es_ES for spa-eng, fr_FR for fra-eng, the two-value Portuguese case, and eng-spa mapping to en_US, which shows the first language is the one used. Khasi should give nothing. The command test should check that the import output mentions "from Hunspell's es_ES". That relies on import reporting its base-form source, which I still need to confirm.